Profiling the chart benchmarks is awkward today. Both opening paths sit inline in the benchmark loops: the first opening of a chart window to its first paint, and another patient opened into a chart that is already open. Because of that, a profiler such as callgrind cannot be set to count exactly one opening and leave out the loop, the timer and the checks around it. The wanted outcome is that each road can be measured on its own. The timings the benchmarks report and the checks they make should stay as they are. This matters because work on the chart's paint behaviour needs a clean instruction count per opening.

Today BM_OpenChartWindowToFirstPaint creates the frmFinal inline and hands it to openChart, which returns the seconds to paint. BM_OpenPatientInChart calls OpenPatient, runs the loaded event loop and calls bench_support::secondsToPaint, all inline in its loop body. That works for timing. But I am changing the chart's paint path alongside this (holding paint on a first opening, and not drawing the progress bar's steps), and I want to check those changes under callgrind with --toggle-collect. That flag needs a function name to toggle on. The compiler may inline openChart or fold the loop body, so I need named, non-inlined entry points that contain exactly one opening each.

My plan is two small helpers marked [[gnu::noinline]]. openNewChart creates the window and runs openChart. It returns the chart and passes the seconds out through a reference, so the caller can still check that txtPatient is filled and then delete the chart. reopenChart takes the chart, the loop, the hospital and id numbers and the clock, and returns the seconds. The clock still starts before construction and before OpenPatient, so the reported iteration time covers the same span as before. I keep construction inside openNewChart so that the profile includes building the window, because that is part of the first opening.

I could instead wrap the whole benchmark body, but then the checks, the deletion and the loop bookkeeping would fall inside the profile. The attribute is a GCC/Clang spelling, and other compilers probably just ignore it. No test pins this down beyond the benchmarks still running and still reporting the header-filled error when it applies. The paint order itself is covered by the chart test that records what the header shows on each paint.